When a menu of the menu bar is opened from the keyboard, its first item that can run is supposed to be selected, so that pressing Return runs it. If the mouse pointer happens to rest over the area where the menu appears, the selection jumps to the item under the pointer, even though the pointer never moved. Return then runs the wrong command. A menu opened by key should keep its first selectable item selected until the user actually moves the mouse. A pointer that only rests there should take nothing from the keyboard's choice.

Right now `openMenuFor` calls `bar->showMenu (index)`. If a new modal component shows up, it sends that menu a single Down key press. The bar gives the menu no options, so the menu's own Down handling picks the first item that can run. That works until the menu first looks at the pointer. It treats that first look as a move from the screen's corner, so the item under a pointer that is still resting over the menu takes the selection. It does this after Down has already chosen the first item, and the keyboard choice is lost.

My fix is to have the menu see the pointer's position before the keys choose. I'll send it a `mouseMove` built from the main mouse source's screen position, converted into the menu's local coordinates. After that, a pointer resting in the same place counts as no move, and only a real move hands the selection back to the mouse. The trouble is that this synthetic move may itself select the item under the pointer. After it, a single Down would go to the item after that one, not the first item. I could try to clear the selection directly, but the menu exposes nothing for that here. So I'll steer with keys instead. Starting from the item under the pointer, I press Up once for each selectable item before it, plus one more. That wraps round to the last item. Then one Down wraps round to the first.

To count those presses I need two things. The first is the index of the item under the pointer. I'll take each child of the menu to be one item, in order, and walk up from `getComponentAt` to the direct child. If the point is outside the menu's bounds, or no child is found, I use index 0. The second is how many items before that index the menu's keys would stop at. I'll walk a `MenuItemIterator` over the `PopupMenu` that the model returns for the index and name, and count enabled items that either run or open a non-empty sub-menu. An item runs if it has a nonzero ID, is not a section header, and has no custom component or one that is triggered automatically. I need to check that the menu's real key navigation follows the same rules. It also needs a look whether children map one-to-one to items when the menu scrolls or has columns. The header gains three private static helpers.

Tests should cover these cases. Opening by key with the pointer outside the menu selects the first runnable item. With the pointer resting over a later item, the first item still stays selected and Return runs it. Disabled items, separators and section headers before the pointer's item do not throw the count off. A real mouse move afterwards still selects under the pointer.